When a port's background worker thread dies with an error, a file transfer running on that port simply hangs: nothing drives its state machine any more, so it never finishes or fails. The transfer should end promptly with a line failure and report the error.

Today TApdCustomProtocol::PortEvent only reacts to pueClosing and pueClosed, cancelling an in-progress transfer. The port now records a worker failure, takes the line down as after a device loss, and tells its event-callback users pueFailed from the notify window thread once the error has been raised. The protocol ignores that event. Its steps normally run on the dispatcher thread, and that thread is gone. So no further trigger ever arrives and the transfer stalls.

I could cancel as on close, but that reports a cancel, not a failure. Instead I run one step of activeStateMachine_ myself, on this thread, as a TriggerAvailMsg. I put the dispatcher handle in the high 16 bits of lParam, as the trigger messages do. The step then finds the line down and ends the transfer through its normal error path. I guard on activeStateMachine_, InProgress(), data_->Line and data_->Started, so that an idle or not-yet-started protocol is left alone. A test should fail the worker mid-transfer and check that the transfer ends with an error rather than hanging.